An exported portable set does not yet carry a charger page faithfully. It lists every field of all five phases, even those beyond the phase count. It keeps the hidden minimum current of a phase without switch only as rendered current text, and an unused time limit only as a field value. On import, those hidden and unused values go through named edits and limit checks, so they can be refused or come back changed. A set should list fields only for the phases in use. It should carry whatever the page stores without showing as the exact bytes, so a round trip keeps them unchanged.

Today `PortableSetOf` renders fields for all five phases. For a phase whose switch code has `kNoSwitchBit`, it adds one kept entry: the minimum current taken from a "revealed" copy of the page and rendered as text. On import, `TBuilder::Build` first forces every phase's switch to `kSwitchShowingCurrent` and its maximum current to 0. It then applies every value of every phase. `Phase` applies the kept minimum current as an ordinary edit with `Check::all`. `IsKeptName` accepts only "pN.minCurrent". So a phase beyond the count must still satisfy every limit and every named edit to be rebuilt. A hidden minimum current passes through text and the limits. A time limit the phase does not use is round-tripped as a field value. Any of these can be refused, or come back as bytes other than the ones stored.

I will carry what the page hides as hex bytes and write them straight into the page. `HiddenCellBytes` names the hidden cells of phase k. The minimum current byte is hidden when the switch has `kNoSwitchBit`. The two time-limit bytes are hidden when there is no switch or the `loadTimeLimit` flag is clear. `PhaseBytes` covers a phase not in use: its whole record, then its voltage, minimum and maximum current codes. Export writes these through `HexBytes` as "pN.minCurrent", "pN.timeLimit" and "pN.bytes". Fields and the revealed loop cover only `shown.phaseCount` phases. I could keep rendering values through a revealed page, but text cannot hold a byte outside the limits, and the header promises that kept bytes need not be within them.

On import, `Build` checks `phases` against 1 to `kPhaseMax` and `chargerType` against its range before anything else. It refuses both together and stops, because the name checks depend on the phase count. `CheckNames` refuses field names of a phase above the count, with the count in the message. It accepts only the three kept kinds, "bytes" only for unused phases and the other two only for phases in use. It reports missing names only for phases in use. `UnusedPhase` writes its bytes before any phase edits. After `Phase` has run for each phase in use, `HiddenCell` overwrites the hidden bytes and calls `SyncReference`. It refuses a kept cell the page actually shows, because the field already gives that value. `ReadHexBytes` accepts exactly `count` pairs of lowercase hex digits with single spaces between them and nothing else.

The forced switch edit goes away. It existed only so the kept minimum current could be edited. The value order in `Phase` still places minCurrent after switch, so a phase without switch takes its temperature compensation there. A kept time limit means `Phase` skips the timeLimit value. The field must still be present, since the names check requires it, but the bytes win. The unused phases are opened by the edit to `kPhaseMax` phases and then get their bytes. The final edit back to `portable.phases` uses `Check::all`, and I need to confirm it leaves those bytes alone. It should, because they are only hidden.

Other places follow. The header comments on `values`, `kept`, `PortableValueNames` and `BuildPortableSet` need updating, and so does the export help text. A CLI test that corrupted "phases" will now stop early at the phase-count check and no longer see "restartDays is missing", so it should corrupt a general value such as battTempMax instead.

Tests should pin down the exact kept JSON: "0a", "40 38", and a twelve-byte "p4.bytes". They should check each new refusal message: the phase-count refusal, a field of an unused phase, bytes kept for a phase in use, and malformed hex. They should also confirm that a round trip of a set with fewer than five phases, hidden cells and out-of-limit hidden bytes gives back the same page.